When a large block of bytes goes to the serial port in one call (a megabyte or more), the port holds the unsent part as one block the size of that write. Each such write means fresh memory whose pages fault in as it fills. Large writes should still arrive whole and in order without this cost.

Today writeBytes hands the whole QByteArray to m_port.write in one call, then flushes if the port is still open. The port keeps whatever the device has not yet taken in blocks sized by each write. So one megabyte-sized write becomes one megabyte-sized block. That is new memory each time, with its pages faulted in as it is filled. Fixed-size pieces, by contrast, let the port's blocks be used again. I'll loop over the data in 64 KiB slices, writing each with std::min against the remainder. I'll check PortOpen before each slice so a port that closes partway stops taking data. Checking once before the loop would not catch that. The flush after the loop stays as it is.

A size that is not a multiple of the slice leaves a short final piece, and the min handles it. The test should write somewhat over a megabyte of random bytes. It should read them back from the pty on a separate thread, wait until bytesToSend reaches zero, and compare the result byte for byte. That pins down that the whole write arrives in order, most of it while the event loop runs.